When a serial port fails to open, the console only reports that it could not open the port. The common cause on Linux, the user lacking permission on the device (not in the dialout group), is never named. The failure should say when it is a permission problem.

Today open_port on Tserial_event folds every failed device open into OPEN_ERR_DEVICE. The errno from the step that failed inside serial_device::open_exclusive is thrown away, so the console cannot tell a permission refusal from a missing node, a non-terminal or a port that another program holds. Checking access on the path after the failure would only guess. So I give open_exclusive an optional error out-parameter and have the engine keep that value in a member, last_open_error_. It is reset to 0 at the start of every open_port, and a public last_open_error() reads it on the interface thread. A name that maps to no device path leaves it at 0 because nothing was opened.

The console's Button1Click then logs a permission-denied line when the cause is EACCES or EPERM. It does this only when the engine was actually asked, since a name with a NUL inside never reaches the engine. Tests should pin these causes: ENOENT for a missing path, ENODEV for a plain file, ENOTTY for /dev/null, 0 for "a/b" and after a successful open. A held line gives EWOULDBLOCK or EBUSY, not a permission error. A chmod-0 pty gives EACCES for a non-root user.